Models keep losing native tools for the wrong reasons. Today any rejected request in a turn that offered tools counts against the tools array, so a mistyped base URL, a wrong HTTP method, an oversized body, or a prompt longer than the model's context can demote a model to text-only tools. Once demoted, it stays that way even after the user fixes the address or API key. Only failures that are actually about tools should count. When the model's connection settings change, its old failures should be forgotten, so a corrected configuration gets native tools again on the next turn.

Right now `classifyCapFailure` does very little. A timeout gives "timed out with tools present". A 401 or 403 returns nothing. Any other error whose kind is "rejected" becomes "endpoint rejected the tools array". So a 404 from a bad base URL counts, and so do a 405, a 413, a context-length refusal, or a bare 400 with no body. Each of these bumps the model's failure count in `CapMemory`. The entry is keyed only by `NormalizeModelKey(model)`, so nothing about it notices when the user later fixes what was really wrong. The demotion persists on disk, and `NoTools` keeps answering true.

I'll tighten the classification first. Anything that is not "rejected" and not a timeout returns empty, and so does a rejection that is not an `HTTPError`. The statuses 401, 403, 404, 405 and 413 never count, because they describe the address, the credential or the size. That check runs before any look at the wording, so a 404 page that happens to say "function" is still ignored. Next I drop messages that talk about context length: "maximum context", "context window", "too many tokens", "prompt is too long", "reduce the length" and similar phrases. OpenAI-style errors mention tools when they count tokens, and those must not be mistaken for a refusal of tools. Only then does a message mentioning "tool" or "function" count. I match case-insensitively with `containsFold`, so I'll need the text header. A 400 that says nothing no longer counts. That is deliberate: a bare refusal is not evidence against tools.

For forgetting, I could add a manual reset or an expiry. Both leave the user stuck until they act or wait, though. It fits better to record, in each `CapEntry`, which settings the failures were seen under. This is a short digest of the base URL, key, backup key, fallback model and the native-tools choice, and the runner computes it as `ModelSettingsKey`. `NoTools` and `ObserveToolFailure` take an optional `settings` argument. If both sides are non-empty and they differ, the entry is discarded. In `NoTools` I check under the shared lock first. Only on a mismatch do I take the unique lock, re-check, erase, bump the version and save outside the lock, the same way the other writers do. In `ObserveToolFailure` a mismatch resets the entry to a fresh `CapEntry` before counting, and then stores the new settings.

Empty settings mean "unknown", and they never erase anything. A caller that passes no settings keeps the old answer, and an entry recorded without settings is not wiped by a later call that has them. The JSON form writes "settings" only when it is non-empty and reads it back with `f.get`, so older files still load.

Outside this file, the header needs the new field and the defaulted parameters. The runner has to pass `ModelSettingsKey(req.Model)` wherever it asks `NoTools` or reports a failure. Its agent cache currently reuses an agent when root and model match. It also needs to compare settings, or else a corrected key never reaches the next turn.

Tests should run a table of errors through both `classifyCapFailure` and two `ObserveToolFailure` calls. The timeout, a 400 "does not support tools" and a 422 about `tool_choice` should count. A 404, a 404 naming a function, a context-length 400 that mentions tools, an empty 400 and a 401 saying "tool" should not. Another test should demote a model under one settings key, restart, confirm `NoTools` holds with the same key and with none, and then confirm a new key clears the entry for good, both in memory and on disk. It should also check that a failure under old settings doesn't add to the count under new ones, and that the stored settings become the new key.